When a rich edit loads a stream, it tries RTF first and quietly falls back to plain text if that fails. Whoever did the load cannot tell afterwards which happened, or why the RTF attempt was refused. The reason could be that the bytes are not RTF at all, or that the RTF is cut off before its groups close. The caller needs the outcome of the last load: whether the content was read as RTF and, if not, the reader's error, the byte offset involved and a readable message. That lets the UI explain a load that came out as plain text.

Today loadRichContent returns nothing, and loadRtfOrText only uses the bool from readAsRtf to choose between committing the transaction and rolling back to read the bytes as text. The RTF reader already knows why it refused: checkRtf distinguishes NotRtf from UnclosedGroup and records an offset, and RtfReadResult::message() builds translated text from that. All of this is thrown away at the streamIn boundary.

I'll make readAsRtf return the engine::StreamInResult as it is. loadRtfOrText fills a TwwLoadReport with the RTF result and sets ReadAsRtf only when the read succeeds. loadRichContent returns that report. The lines object stores it so a caller can ask through LastLoadReport() after LoadFromStream. That last part still needs wiring, and the catch path in loadRichContent has to keep its rollback and rethrow behaviour. I prefer a stored report to an exception or a different return type on LoadFromStream. A failed RTF attempt is not a failure, because the text fallback still succeeds, and existing callers of LoadFromStream should not change. On the plain-text path the report stays default, with no RTF reading. readAsText keeps returning a bool by converting the stream result explicitly.

The test is data-driven and pins three cases. Well-formed "{\rtf1 text\par}" gives ReadAsRtf true, error None, offset 0 and an empty message. "just text" gives NotRtf at offset 0. "{\rtf1 {\b cut" gives UnclosedGroup with offset 14, which is the length of those bytes, because checkRtf reports bytes.size() for an unclosed group. In every row the message must be empty exactly when the content was read as RTF.